Thumbnails of reformatted DICOM views, such as a sagittal reconstruction, come out distorted in the capture list. The saved PNG already has the correct pixel proportions (64 wide by 32 tall in the favourites test), but the list stretches it again with the row's own scale. Each thumbnail should be drawn in the list with the shape it was saved with, so the view looks the way it did on screen.

In captureList::fillCell, if the thumbnail PNG for a row already exists, it goes through loadSpriteToFit with Size(w - 40, h - 40) and row->scale. The row's scale probably describes the aspect correction of the source view. The thumbnail writer already applies that correction when it saves the PNG, since the test finds a 64×32 image for a view that would otherwise be turned. So the list corrects the aspect a second time. I will pass 1.0f there instead of row->scale and let the sprite only fit the box. I could have stopped baking the scale into the PNG, but the file on disk is already the true shape and other consumers may rely on that. The one-time stretch belongs in the saved image. I still need to check whether row->scale is used anywhere else in the list and whether it is needed for anything now.

The existing FavoritesTest already finds the sagittal row, so I will keep its index instead of only its image path. Then I can take the cell from the table through cellAtIndex and read the sprite by captureList::kThumbnailTag. Thumbnails load asynchronously, so the test has to step until the sprite's texture is there and reports 64 pixels wide. It then checks that the sprite's scaleX equals its scaleY, meaning uniform scaling and no second stretch.